Today `halvane --version` and `halvane --help` are treated like missing scripts: the program prints the usage on standard error and ends with 2. Packagers and users need these to answer on standard output and end with 0. Only those two exact single options should get this treatment. An existing script file with such a name must still run. Separately, native modules such as lenscart are looked up only beside the executable, so an installed copy that keeps them in its library folder cannot find them.

Right now main runs the entry script only when there is more than one argument and FileExists(script) holds. Everything else falls to the usage branch, which exits 2. So any option is taken as a bad script name. I will add a middle branch that runs after the script check fails. It applies when argc is exactly 2 and AnswerProgramOption accepts argv[1], and it sets exitCode to 0. Because the branch comes after the script check, a file literally named "--help" still runs as a script. Requiring argc == 2 keeps "--version extra" on the old exit-2 path. The option handling belongs in a separate program-options unit, not inline in main. It needs the application (for product information, filled earlier) and argv[0] for the usage text.

For native modules, the main state currently gets a single prepended folder: the parent of Platform::GetExecutablePath(). I will replace that with a loop over NativeModuleFolders(), which should also cover the install's library folder. The order matters because each call prepends, so the folder that should win comes last. That ordering still needs checking. Tests should cover stdout text and exit 0 for both options, empty stderr, and exit 2 for "--verbose" and "--version extra". They should also check that a script named "--help" still runs.